When the window is not dirty, a cell with a visible background paints that background only over the region that earlier glyphs may have touched. Today that region is the full glyph quad, then widened by a fixed slack on each side. Neither is needed. The outer edge of a glyph quad samples only the transparent padding around the glyph, so it never changes a pixel, and the added slack just paints extra blank pixels. The background pass should cover only the pixels glyphs actually changed, with the picture staying identical, so that less is drawn each frame.

In renderCells, while the window is clean, each drawn glyph records its quad bounds (g_left through g_bottom) through addCoverage. Later, a cell with bg_visible and no full background asks coverageWithin for the covered box inside its own cell rectangle. It then appends a background box that is grown by COVER_MARGIN (a quarter pixel) on every side and clamped to the cell's edges. So the painted area is larger than the glyph quad, and the glyph quad is already larger than the pixels the glyph can change.

The glyph quad's outer half texel maps onto the texture's transparent padding ring. Pixels whose centres fall there blend a fully transparent sample and stay as they were. The quad edge effectively lies half a texel outside the ink. I want to record coverage shrunk inward by about that much. I will use a constant just under 0.5, namely 0.5 minus 1/64, so the rasterizer's sub-pixel snapping of vertex positions cannot push a touched pixel centre outside the recorded box. Once coverage is tight, the extra margin at paint time has no purpose. The box from coverageWithin can go straight into appendBox, and the clamp code and COVER_MARGIN can be dropped. coverageWithin probably already limits its output to the cell bounds, since the old code clamped the grown box itself and the comment still says "never past the cell's own edges". I need to confirm that.

I could have kept the quad coverage and only dropped the margin. That gives back little, because the half texel on each side is the bigger waste. Shrinking at paint time instead would be wrong, since coverageWithin may merge several glyphs' boxes. The shrink belongs at the point where each glyph is recorded. Edge cases: a glyph whose quad is no more than 31/32 of a pixel wide or tall makes the shrunk box inverted or empty. addCoverage and coverageWithin need a check that they ignore or handle such a box and do not report a bogus region. The padding ring must also really be at least one texel wide in the glyph cache for this reasoning to hold. That depends on how the cache pads glyphs and needs a look.

A test should render text, then overwrite cells with background-only cells, and check the result pixel for pixel against a full-clear redraw. It should include fractional glyph offsets. It should also check that the emitted background box matches the shrunk glyph extent and no longer reaches past it.